The skin tests need to run installer.exe on Windows. The plan is to give it the skin's target as a path-variable text, the way the installer's own program test does. The helper that builds that text is private to the installer test file. The skin tests need to reach it too, and so do any later Windows tests.

Today root_text lives as a plain function inside the installer test source, under _WIN32. It trims trailing slashes, checks the folder with FOLDER::set_if_folder, and returns an empty string when the path is not a folder. Otherwise it looks up the drive index, strips the drive root text and turns backslashes into forward slashes. It then prefixes "$ROOT" with the drive number, so another process resolves the path the same way. The skin test file now wants that helper for a new test, GenerateSkinOptionOfTheWindowsProgram. That file switches to including installer_test_support.h, which probably supplies its text_bytes as well.

I move the function into the shared support header, next to all_byte_values. I mark it inline so every test that includes the header can use it without duplicate definitions, and I keep it behind _WIN32. I delete the copy from the installer test so the name has only one definition. Its behaviour stays exactly the same, including the empty return for a non-folder. The new skin test then covers both the empty skin written under $ROOT and the missing folder that returns 2.